The state JSON's zoomPercent line is hard to read because it looks up the checked zoom command twice in one long conditional expression, and nothing says what a value of 0 means. Make it clearer to read and maintain, and keep the output exactly as it is.

In zv_state the "zoomPercent" field calls CheckedZoomCommand(Document.ZoomFactor) twice. The first call decides whether any zoom item is checked. The second maps the command to a percentage: 100 minus ten times its offset from kZoomFirstCommand. A zero return produces 0. The logic is right, but the repeated call makes the line long, and a reader has to work out that 0 means "no menu item checked" and is not a real zoom level.

I'll store the result once in a const local and use it in both places, with a short comment saying the value mirrors the menu's check mark and that 0 means nothing is checked. I'm not adding a helper for the percentage mapping; one local is enough for a single use. Output stays identical for every ZoomFactor, including ones that match no menu item. A test should pin down that a checked first item reports 100, later items step down by 10, and an unmatched factor reports 0.